Three everyday situations in the command-line tool are not pinned down today. An empty export name, as a script with an unset variable would pass, should be a usage error and must not leave a hidden ".xlsx" in the current folder. A read-only planning file, such as a colleague's copy or one on a shared drive, should still serve every command that only reads, and writing to it should be refused with a clear reason. An .xls workbook that crashes the reading library should only be reported as unreadable, and the database must stay untouched.

The export test today checks two argument errors: export with no name, and export with --pupils. Both must exit with 2. Passing an empty string as the name is a different case. The name goes through the output path logic, which appends ".xlsx", so an empty name probably turns into a hidden file called ".xlsx" in the working directory. The export code is getting its own refusal for an empty file name, but that is a failure in the writer. From the command line, an empty name is a usage mistake, so I want exit code 2 and a message containing "文件名不能为空". The test runs in a temporary directory and asserts that no ".xlsx" file appears there. I still need to check that runCli accepts a working directory as a second argument.

The read-only database case comes from how people really get planning files. I build a demo database, save a schedule with seed 3, then remove all write permission bits and record fileHash of the file. The read commands are show, timetable, timetable --teachers, schedule without --save, and export to an .xlsx in the temp folder. Each must exit 0, and the export file must exist afterwards. I put the failing arguments and stderr into the QVERIFY2 message, so a failure says which command broke. If the store opens the database read-write, or writes anything just from opening it, these commands probably fail today. Whether that happens still needs a look in the store code. A journal or WAL side file next to the database is one reason the file next to it could change.

Writing is the other half. "schedule --save" must exit 1, stderr must contain "只读", and the hash must match the earlier one. When the test runs as root, permission bits do not stop writes, so I check QFileInfo::isWritable after the read commands and QSKIP the write assertion if the file is still writable. Checking afterwards keeps the read assertions useful in every environment. Only the claim that writing is refused depends on real permissions.

For hostile workbooks, the test should use crashing inputs that the fuzzing work keeps, not one I make up. I look under VORLAT_SOURCE_DIR/fuzz/regressions for files named xls-crash-*, and skip if there are none. The goal is that the library runs in a child process, so a crash takes down only the child. The command then reports exit 1 with the file name and "无法读取" in stderr. I also compare the database hash before and after, because a half-finished import must not write anything.

I chose to check only outward behaviour: exit codes, stderr text, and file hashes. The tests do not look into how the child process or the read-only open work. That keeps them valid if those parts are reworked. Comparing hashes of the file is stricter than comparing row counts, and that is what a user with a read-only or colleague's copy cares about.

Beyond the tests, the command-line code needs a check for empty names, a read-only open path with a clear refusal on save, and process isolation for .xls reading. fileHash must exist as a helper in this test file, and I need to confirm it does. The read-only test also depends on the export writing its temporary part file next to the target, in the writable temp folder, not next to the database.